Saving a ledger goes wrong in two ordinary situations. If the ledger file also has a second name (a hard link), saving appears to replace the file, so the second name probably keeps the old content. If the ledger sits in a folder the user may not write, the save fails with "File access denied." even though the file itself is writable. In both cases the save should succeed and write into the existing file. The links should stay one file, the owner and permissions should be kept, and no copy of the old content should be left behind. A ledger the user made read-only should still be refused.

Today a save goes through the safe-file writer. It builds the new content in a temporary file in the target's folder, either anonymous or a hidden named one, and then puts it in place of the target. That needs write access to the folder, which is why the error table in the main-window tests has a "read-only folder" row expecting "File access denied.". Putting a new file in place of the old one also gives the path a new inode. The writer's own test checks exactly that ("replaced, not overwritten"). So any other hard link to the old inode is cut off from the save.

The fix is a second way to save, which writes the new bytes into the existing file. The writer takes it when replacing would change what the file is: the target has more than one link, or the folder cannot take a new entry. Replacement stays the default because it is atomic. An in-place write is not, so while it runs the writer keeps the old content as a backup copy in a scratch folder. A crash partway through can then be undone. I could have made every save write in place, but that trades away atomicity for the common case for no gain.

The main window has to supply that scratch folder. It already settles on a scratch table path in prepareScratchTable, possibly falling back to the user's own data folder when the program folder is not writable. I will set the writer's scratch folder to the parent of whichever scratch path is chosen, in both branches. At that same point I will ask the writer to recover any interrupted in-place save, so a backup left by a crash is put back at the next start.

On the test side, the "read-only folder" row no longer belongs in the error table, since that case now succeeds. I will remove the row along with its root skip and the chmod of the folder in that test. The "read-only file" row stays: a ledger the user closed by making it read-only must still be refused, even though the folder would allow writing.

The new test is data-driven with two rows, "second hard link" and "read-only folder". Each writes a ledger and sets it to 0640, optionally links a second name with ::link, opens it, adds an entry, and clicks Save. The read-only row makes the folder owner read and execute only, just before the click. It is skipped under root, because folder permissions do not bind root. Right after the click the folder's write bit comes back, so cleanup can run even if an assertion fails later. The test then pins down several things. No error dialog appears, Modified is cleared, and the file holds both dates. For the link row, the second name has the same bytes as the first. The mode is still exactly 0640.

Finally, the test walks the whole temp tree, including hidden files and subfolders, for anything named "quillbook-save-*" or ".quillbook-*". That proves neither the backup copy nor a hidden temporary survives a successful save. If one does survive, the first name found is printed in the failure message. The walk covers subfolders because the scratch folder may sit under the fixture's temp path rather than beside the ledger.